Two things go wrong with the entry form (TfrmLancamento), and the invoice-auxiliary and expense forms show the first of them too. First, closing or destroying one of these forms can crash. This happens when a field still has the focus, because that field's exit handling then runs against a form that is already partly gone. Second, the entry form's layout is uneven. The ID and value fields stretch much wider than their contents need, and the name and expense description fields do not take up the spare width. Destruction should be quiet, and the layout should look sensible.

Each form wires its fields' focus-loss signals to slots on itself. When the form is destroyed, its own destructor body and members go first. The child widgets are deleted later, by QWidget's destructor, and as they go a focused field loses the focus. Its exit handler can then fire into a TfrmLancamento whose derived parts no longer exist. Qt does not reliably drop these connections for us at that point. The simplest cure is an explicit destructor that walks findChildren<QObject*>() and disconnects every child from this, so nothing can call back. I am choosing this over a "destroying" flag checked in every exit slot because it covers all the handlers at once, including ones added later. TfrmDespesa and TfrmBaixa_Auxiliar wire their fields the same way, so each gets the same destructor and a declaration in its header. Those forms also need a look for other late callbacks.

For the layout, I cap dbeID_Adq_Vend and dbeID_Despesa at the width of ten zeros plus a small margin, using the font metrics, and cap dbeValor at the width of "000.000.000,00" plus the same margin. Measuring with font metrics keeps the caps right across fonts and DPI. I give edNome and edDespesa an Expanding horizontal policy so they absorb the leftover width in their rows. The description column of the grid, column 3, is sized as 30 characters. I change it to measure a lowercase 'x' rather than 'X', because descriptions are mostly lowercase and the uppercase width makes the column too wide.

A test should open and destroy each form while a field holds the focus, and check that nothing crashes and no exit handler runs. A capture test that saves the window as a PNG, skipped unless an environment variable is set, lets someone check the layout by eye.